Wall-curve tool previews are reachable only through one entry point that switches on the current tool internally, so the preview dispatch is split across files. Each of the three previews (curve wall, divide wall, curve through vertices) should be callable on its own with a read-only frame, so a single caller can dispatch all tool previews uniformly.

Today buildWallCurvePreview switches on f.tool.currentTool. It calls curveWallPreview, divideWallPreview or curveThroughVerticesPreview, which sit in an anonymous namespace, and does nothing for any other tool. Every preview function takes a mutable ToolPreviewFrame&. That is so even though the frame seems to be a bundle of references: helpers such as raiseDetail and readOut write through f.tool, f.lists and f.cursorLabel. The other preview files are moving to const ToolPreviewFrame& and exported per-tool functions like polygonPreview and circlePreview. The tool-preview file is also dropping its includes of WallCurvePreview.h and the other preview headers. So the tool-to-preview choice is probably being moved into one central dispatch, and this hidden switch would duplicate it.

I'll take the three functions out of the anonymous namespace, declare them in the header, and delete the switch. The Corner and filletAt helpers stay file-local. All signatures, including buildCurvedWallControl, become const. The writes still compile if the frame's members are references, and I need to check that they are. Whatever replaces the switch has to call these only for their own tools, because the old default branch no longer guards that. A test should pin each tool's output points, lines and read-out as unchanged.